The simulator and library test suites have grown overlapping tests that pin the same behaviour several times, so a single behaviour change breaks several tests and maintaining them costs more than it should. Trim the duplication, including the standalone disabled-device test in the unit-fault tests, so each behaviour is checked in one place. Coverage of real behaviour must stay the same.

In the unit-fault fixture, `DisabledDeviceIsPresentWithoutInterfaces` adds a second unit marked `disabled` and checks several things. Device enumeration lists it with `config_flags` 1 while the fixture unit has 0. Interface enumeration for `kReader` returns only the fixture unit's path. `ClassOfPath` rejects the disabled path. `SimHost` on it fails with `ENODEV`. After `SetDisabled(false)` it opens. The same pass over the other suites narrows the unit-listing test to ids the library does not otherwise read, and folds the standalone `PlatformAlloc` test into the allocation-trace test. So this test belongs to a cleanup of overlap rather than a behaviour change.

Before dropping it I still need to confirm that disabled-device behaviour, meaning the flag in enumeration, no interfaces, the `ENODEV` open failure and re-enabling, is exercised somewhere else. I expect that is where the library's own device discovery is tested, but I need to check. If a piece turns out to be covered nowhere, I would move just that assertion into the test that covers it rather than keep this whole test. Nothing else in the fixture depends on the extra unit; `bench_` and `unit_` stay in use by the neighbouring tests, and no production code changes. The check afterwards is simply that the remaining suites still pass.